The progress window's public members still use odd, inconsistent names such as LB_Prompt, ProgressBar, ProgressTimer and ProgressTimerTimer. They clash with the project's Qt naming style. We want clear camelCase names so callers and tests read naturally, with no change in behaviour.

The ProgressDialog header exposes LB_Prompt, ProgressBar and ProgressTimer as public widget pointers. It also has ProgressTimerTimer() as the tick that tests call, protected FormCreate/FormClose helpers, and a StopPosition() accessor backed by stopPosition_, which is initialised from kStopPosition. I am renaming these to promptLabel, progressBar, timer, tick(), startTicking() and stopTicking(). StopPosition() and stopPosition_ are going away, so the kStopPosition constant is probably the only way to reach that value. I need to check that nothing else reads StopPosition(). The behaviour itself must stay the same.

Every caller has to follow the new names. That means the SMTP, spanning-tree and STP version dialogs that set the prompt text, and this test file. Here the driver lambda reads the prompt and bar value and then calls tick(). The ClosesOnTick31 test keeps checking the same things for both ProgressDialog and StpVersionProgressDialog. The window stays visible through tick 30 with the bar at 30. It hides on tick 31, and the bar still reads 30.